The installer keeps its own private text-replacement helper and does its own handling of $NEWLINE$ markers when it builds Property table values. The script layer already covers both jobs. Property values should go through that same shared logic, so newline and quoting rules cannot drift apart between components.

Today property_value runs a local replace_all twice. The first pass turns $NEWLINE$ into a real "\r\n". The second turns every single quote into $QUOTE$, so the SQL text stays intact and the package's actions can turn it back later. replace_all is a plain find-and-replace loop that moves past each replacement. It duplicates interpreter::replace_text. Its newline decoding duplicates what script::decode_newlines probably does for script variables. If the script side ever changes how it decodes newlines, the installer would quietly disagree with it.

I will use script::decode_newlines for the first step and interpreter::replace_text for the quote step, then delete replace_all. I still need to check what replace_text's two boolean arguments mean. I am passing false and true, which I expect means case-sensitive and replace-all. I also need to confirm that decode_newlines emits "\r\n" and not just "\n". A test should cover a value containing both $NEWLINE$ and several apostrophes, and one that contains neither.